The real-pages test only compares against the single person's reading in the folder's top-level expected.json. Bing's pages come with their own separate reading, which the test never checks. Both readings should be checked together, so that Bing's pages are covered as well.

Today the RealPages.AgreeWithAPersonsReading test skips if folder/expected.json is missing. Otherwise it parses that one file as the expected array, asserts it is not empty, and walks each entry by its "id". Bing's pages sit in a bing subfolder with their own expected.json, so nothing ever compares them. The loop body is keyed by entry id, so I can probably leave it alone. I will build one JSON array out of both files and feed it to the existing loop, rather than write a second loop for Bing.

I keep the skip on the top-level file, because that is the signal that real pages are present at all. Once we are past the skip, a missing bing/expected.json should fail loudly rather than skip quietly, so I assert that each file exists and print its name. The non-empty check still applies to the merged array. If an id appears in both files, both entries are compared. It is probably worth checking that ids stay unique across the two files.